The anchor test covers only one anchor kind on a live sprite. The other eight named anchor kinds have no checks on where they land for a given size. All nine kinds should be pinned, so that a wrong corner or midpoint gets caught.

Today the test `AnchorKindsFollowTheSizeAndThePivotFollowsTheAnchor` builds a 20 by 10 sprite and sets `BottomRight` with `setAnchorPoint`. It checks that `getAnchorPoint().x` comes out at 20. That checks a single kind through the sprite object. Top, Left, Center, the other corners and the other edges could be mapped to the wrong position and nothing would fail. Building nine sprites would be noisy. Instead I'll call the static `Sprite::computeAnchorPoint(kind, width, height)` directly over a small table of kind and expected point, and keep the existing sprite-based check for the pivot part.

For a 20 by 10 size, I expect left to be x=0, middle x=10, right x=20, top y=0, middle y=5 and bottom y=10. The sizes are even, so every midpoint is exact. Odd-width rounding is already covered by the earlier center test. Each `EXPECT_FLOAT_EQ` streams `place.kind`, so a failure reports which anchor broke. Nothing outside the test needs to change, though I should confirm `PointF2` exposes x and y.